Our command-line address book tool can only change one record per run. Setting a property on several people means running `set` once per record. Building a group means creating it and then adding members one at a time. Each of those runs is its own save, so a program watching the database, such as the sync agent, receives a string of change notices instead of one.

We want to set the same property on many records in a single run. We also want to create a named group already holding given people or groups, with its new identifier printed. Each of these should be exactly one save. If any named record is unknown, the command should fail and save nothing.

Right now `setField` reads exactly one unique id, a property and a value. The command table enforces that with an `argumentCount` of 3. There is also no way to create a group: `add-to-group` only changes membership of an existing one. For other programs the unit that counts is the save, because each save reaches them as a change notice. The agent tests rely on a known number of notices, so they need bulk edits and group creation to land as one save. One run per record can't give them that.

Taking a list of records for `set` needs a variable argument count. The table already treats a negative `argumentCount` as "variable", but the check in `run` only rejects an empty argument list. So -1 in effect means "at least one", whatever the comment says. I'll generalise that to "-N means at least N" and compare `rest.size()` against `-argumentCount`. Any existing -1 entry keeps exactly the behaviour it has today. `set` becomes -3 (at least one id plus property and value) and the new group command becomes -1 (a name, members optional). I'd rather do this than add a second "minimum" field to `CommandEntry`, since the sign convention is already there.

For `set`, the ids are everything except the last two arguments. I'll keep calling `valueOfType` inside the loop, because the property's type is looked up per record class, and a mix of people and groups could differ. Both failures, an unknown id and a value that won't set, call `fail` before `saved`, so nothing reaches disk. However, earlier records in the loop have already been changed in memory. The same applies to the group command, which adds the group to the book before checking members. I still need to confirm that a failing command exits without anything saving the book behind it. For each member id the group command tries a person first and then a group, and treats neither as "no record". It prints the group's unique id only when the save succeeds, so scripts can capture it from standard output.

The help text for `set` has to show `UID...`, and the new command needs its own usage line. Those strings are what users see in `usage()`, so they must stay aligned with the column layout of the neighbours.

A test should run the tool against a book with a few people and watch `databaseChangedExternally`. It should check three things. First, creating a group with two of them yields one notice whose inserted records include the printed id, with the right name and exactly those members. Second, setting a job title on all of them yields one notice listing every person as updated, with the value readable afterwards. Third, a `set` or group creation naming a nonexistent id exits with 1, leaves no group of that name in `list`, and leaves the value unchanged on the valid record that was named alongside the unknown one.